Resetting an aggregator leaks memory when a group's step function never asked for state but the finalize run during the reset asks for a block larger than the inline buffer. That block is never freed. Every state block a reset creates should be released.

In tarvikVdbeAggReset, each function cell whose function has an xFinalize is finalized so that its state can give back what it holds. The context is built from the cell: its pAgg comes from pMem->z, pAggBuf from pMem->zShort and cnt from pMem->i. After xFinalize, the code frees pMem->z when it is not zShort. If the step never called tarvik_aggregate_context, the cell holds no block. A finalize that then asks for a big block gets a fresh allocation that sits only in ctx.pAgg, so that block is lost. I want to record the block to free as pMem->z at the start. When a finalize runs, I replace it with ctx.pAgg before tarvikFuncContextClear, and I free it only if it is not zShort. Copying the block back into the cell would be clumsier, because the cell is nulled right after anyway.

When there is no finalize, the old behaviour stays the same. I should check that tarvikFuncContextClear does not itself free or reset pAgg. The test CleanUpReleasesEverythingARunAccumulated gains a fourth cell whose step is stepNothing and whose finalize asks for 100 bytes. The leak checking in that test should then report no leaked bytes, and nFinalized should count the extra call.